Some lines in the CSV import code no longer match the project's formatting style. One is the ternary that decides whether an incoming record already existed. Others are the argument list that builds the first-existing-key message and the if-with-initializer that collects text and memo columns. A formatter run would flag them. They should be reformatted to the house style, with behaviour exactly unchanged, so formatting checks pass and later diffs stay readable.

In RecordWriter::add, the `existed` condition is a ternary. It uses bulk_->keyExistedBefore(key_) when a key is set. Otherwise it checks uniqueIndex_ and uniqueBefore_. The ternary is wrapped with its operands aligned far to the right. The QStringLiteral("%1 '%2'").arg(...) call that sets firstExistingKey_ breaks right after the opening parenthesis. In importTable, the `if (const FieldDef* f = ...; f && ...)` line is too long for the column limit. These layouts are probably what the configured formatter rejects. So I reflow them the way it wants. The ternary gets its `?` and `:` branches on their own lines. The arg call keeps its first argument on the call line and aligns the rest under it. The if-initializer splits after the semicolon. The companion header also has its trailing comments realigned and a comment reworded, in the same spirit.

Nothing semantic moves. The operands, their order, and the `&&` short-circuiting that guards record[uniqueIndex_] when uniqueIndex_ is negative all stay identical. So do the indexing through columnOf_ and the texts.push_back body. I am not hand-tuning a different layout, because the goal is to match the tool's output so it stays stable. No new test is needed. The existing import tests for duplicate keys and formula guarding should still pass unchanged, and a formatter check should come back clean.